Every profile read, whether GetProfileStringA or GetPrivateProfileStringA, reads and parses the whole INI file again, and user-profile reads also resolve "WIN.INI" through the DOS names each time. Programs that read many values pay for this on every call. Reads should be cheap, yet they must still see a file edited behind the platform's back right away.

Today ReadProfileString takes a host path and calls Load, which does ReadWholeFile and IniFile::Parse on every call. CopyCut takes a std::string, and IsIntl builds a Trim copy, so each lookup allocates. GetProfileStringA also runs UserProfilePath on every call, and that walks each folder on the way. I want ReadProfileString to take an already parsed IniFile held by a profile cache, which also notices outside edits. Callers can then get the file from CachedIniFile, and one lookup allocates nothing. Values get copied from pointer and length, with one pair of matching quotes stripped. The section name gets compared in place, ignoring surrounding blanks and case, with no trimmed copy.

The user profile also needs a remembered resolution. It is keyed on the Windows folder, the pinned profile file and DriveMapGeneration, and it is reused only while the file is still present under that name. WriteWholeFile must drop the cache, and so must the platform reset. Tests should check that an outside edit is seen at once, that a file written through WritePrivateProfileString is reread, that quoted values lose their quotes, and that an unmappable name reads as a missing file.